A plan (the table of rows that assigns new network settings to devices by MAC) can only be applied to our own family and the vendor family. ONVIF devices show up in a search and can be edited one at a time in the main window, but a plan cannot touch them. Applying a plan should also change ONVIF devices, using the login to read their current settings and change only what differs. A row should be able to name an ONVIF device by its endpoint address as well as by MAC. The final check should find the device again at its new address.

Today PlanApply::Start takes a plain list of CameraInfo records, and NextRow looks each row's MAC up in it. A match has to be exact text, else the same letters ignoring case. Every matched device is claimed through DeviceSearch::ClaimAnswers, which keeps a window from reporting its answers as a Save's. Its edited record is then sent by our own protocol or by the vendor library. Nothing tells the apply step that a device is ONVIF. An ONVIF device also does not answer through the shared search, so claiming its answers makes no sense.

I'll keep the CameraInfo overload by wrapping each record into a FoundDevice with FamilyOf(record) and no ONVIF listing. Then the new overload does the work, and m_found becomes a list of FoundDevice, so the ONVIF listing travels with each record. The lookup moves to FindDevice, which can also match an endpoint. Sent gains the optional listing and an OnvifSettings holding what Save asked for. ONVIF devices skip ClaimAnswers because they answer their own calls. A new StartOnvifChange reads the current settings with the login first and writes only the fields the row changes. onvifEdits builds those edits the way Save takes them from the fields, leaving empty anything the row does not mention.

Verifying an ONVIF device is different. Without a login, only its address can be checked. So I look it up by endpoint with NamesOnvifDevice and compare its service host with the wanted IP, unless DHCP was asked for. Discovery may be slow to notice the move, so I run up to kOnvifCheckRounds search rounds and track the round count and the families (m_verifyFamilies) to search. Tests should cover an endpoint-named row, a row with a DHCP request, a device that answers at the old address ("not found at X: answers at Y"), a device that never reappears, and an existing CameraInfo caller whose behaviour stays the same.